When the analysis program sends a timber fastener joint, the check of how many fasteners fit on the contact face treats every fastener type as if it had the bolt's diameter. So nails, cramps, rings and screws can be refused as not fitting, even though the document names them by a reference and gives them no size. Only bolts and rods should need a diameter of spacing. The other fastener types should just need to be apart, not on one point.

Right now fastenerRefusal takes std::max(1, organs.boltDiameter) as the pitch for every organ type. It then counts how many fit along m_faceSpanX and m_faceSpanZ with countFittingOn, and checks countAlongX and the other count against those. For nails or screws, p1_Bolt_Dref still holds a value such as M20, so a 20 mm pitch is applied to fasteners that have no such size. That refuses layouts that would fit. I'll add a small helper, leastFastenerSpacing. Organ types 0 and 1, which are bolts and rods (the types the document gives p1_Bolt_Dref for), keep the diameter with its floor of 1. Every other type, and any out-of-range or negative organType, falls back to smallestPartSize, so fasteners still can't collapse onto one point. I put the bound in one named constant, not in scattered comparisons, so the mapping from organType indices is stated once. That mapping still needs checking against how the enum orders T_BOLTS and T_RODS.

The existing test refusedDefinitionLeavesTheStudy relies on a refusal from 64 fasteners at M20 along a 1000 mm face. With nails that would no longer be refused, so the test has to use T_RODS to keep exercising the refusal path. A further test should pin down that the same 64-by-1 layout with T_NAILS is accepted.